The demo exam document always declares "booklets" as true, even when its sheets have no booklets. The exam window test needs a project without booklets, like a new user's first exam, so the flag should match whether any sheet actually has booklets.

DemoExam::document() builds the project's JSON and hard-codes {"booklets", true}. That was harmless while every demo exam had booklets. The test helper makeScannedExam now takes a booklets parameter, and when it is false it clears each DemoSheet's booklets before creating the project. The document would still claim booklets, so the project and its sheets would disagree. I derive the flag from the sheets themselves: true when any sheet has a non-empty booklets list. I prefer this to adding a parameter to document(), because the sheets are already the source of truth and a second input could contradict them.

The edge cases are an exam with no sheets, which std::any_of reports as false, and mixed sheets, which count as true. The exam window test builds its project without booklets and scores every student against booklet 1. It should pin down that nothing is held just because the form has a booklet row. It should also still probably check that the grades match.